The articles page offers only a full read from the register and a full write to it. An operator who has edited a few articles must resend the whole table, and there is no way to check that the register's articles match the ones on screen. The page needs a changes-only write and a verify action, shown beside the existing read and write controls. They should follow the same busy-state rules as those controls.

Right now ArticlesBox builds two exchange buttons, m_read ("Читање из касе") and m_write ("Унос у касу"). It places them at the right end of the row after the stretch and registers both with ExchangeButtons via buttons.add(..., true). A multi-family transfers dialog is being added elsewhere with Read, Write, WriteChanges and Verify actions. The single-family articles page should offer the same two extra actions, labelled "Унос измена" and "Провера" to match that dialog. The work itself belongs in the session behind the window, not in this widget. So I only create the buttons with stable object names, btnAWriteChanges and btnAVerify, so the session side can find and wire them. I don't keep members or connect slots here.

The buttons go right after m_write in the row, and both are registered with ExchangeButtons exactly like read and write. That way they are disabled while an exchange is running, and whatever the `true` flag controls applies to them too. I still need to check that the session actually finds these names and connects them. I also need to decide whether DataLossGuard's write-button guarding should cover the changes-only write. A test should find both buttons by object name, check their text and position after m_write, and check they are enabled and disabled together with m_read and m_write.